Today the display only learns that a screen or control looks different when something else happens to prompt a repaint. When focus moves within a screen, or a different screen becomes active, the controls that gain or lose the focused look stay drawn as before. Focus changes and screen activation should immediately redraw the affected controls, so the screen always shows which control has focus.

Shown properties on screens and controls now report their own changes to the display. The property wrapper calls back through the control's lookChanged, which forwards to its form's controlChanged, which tells the display only while the form is visible. Focus is not one of those properties, though. It lives in Form::activeControl_ and in Program's active_. In setFocus I just swap the pointer and raise LostFocus and GotFocus. In makeActive I swap active_ and reorder zOrder_, so nothing tells the display that the old and new focused controls should be drawn differently. The focused look belongs to the active screen's control alone. So when makeActive switches screens, the previously active screen's focused control and the newly active screen's focused control both need lookChanged. I remember the outgoing form before overwriting active_ and handle a null on either side. In setFocus the old control, if any, and the new one both get lookChanged before the focus events fire, because event handlers may move focus again.

A separate small fix: Form::Enabled is now a Painted<bool, Form>, so the none_of predicate in closeByUser reads it through get(). Tests should check that focus moves and activation switches produce display notifications for both controls, and none for hidden forms.